The test helper structs that describe synthetic image headers, `DdsSpec`, `TgaSpec` and `PngSpec`, have misleading names. "Spec" suggests a format specification or an expected result. In fact each struct is a plain bag of header field values that the builder functions turn into bytes. This makes tests like the image-limits cases harder to read. I want these helper types, and the small factory helpers built around them, to carry names that say they hold header fields. Every test that uses them should be updated to match, with no change to the bytes produced or to what any test checks.

The shared test header defines three structs, `DdsSpec`, `TgaSpec` and `PngSpec`. Each holds defaulted header values, such as the DDS `flags` default of 0x1007 with width and height 2, the TGA `imageType` 2, and the PNG width, height and bit depth of 2, 2 and 8. The builders `DdsHeader`, `Dds`, `Tga` and `Png` take them by const reference and write bytes. In the image-limits test, cases like "16384 x 16384 of 128-bit texels in 149 bytes" start from a default DDS struct and edit it through a lambda taking `test::DdsSpec&`. The TGA and still-image cases use `TgaSpec` and `PngSpec` the same way.

The problem is only the name. These structs are not specifications. They are the raw fields a test wants in a header, often set deliberately wrong, like a `mipCount` of 0xFFFFFFFF or an `arraySize` of 0x80000000. Calling such a value a "spec" reads as if it described something valid. I'm renaming the structs to `DdsFields`, `TgaFields` and `PngFields`, so the type says what it holds.

I could leave the types alone and rename only local variables, or add aliases so old and new names both work. Aliases would keep two names alive for the same thing, and the old, misleading one would keep getting used. A straight rename across every user is small, since these are test-only types. It also leaves one vocabulary. The builder function names `Dds`, `Tga` and `Png` already say what they make, so they stay as they are.

The rename reaches further than the type names. In the DDS reader test, the factory `FourCcSpec` should become `FourCcFields`. The `spec` member of its `Case` struct should become `fields`, along with any place that reads `.spec`, which still needs a look. In the WIC reader test, the `Spec(colorType, bitDepth, w, h)` helper becomes `Fields`. `WithSrgb` and `Palette` keep their names and change only the types and helper calls inside them. The `using test::DdsSpec;` and `using test::PngSpec;` declarations have to follow. The texture resource and texture draw tests build their inputs through these types too, and need the same treatment. Because the new names are two characters longer, the continuation line of `Legacy`'s parameter list needs re-aligning. The `test::Png(test::PngSpec{}, ...)` call in the draw test probably crosses the line limit and needs wrapping. That is formatting only.

In this file the edits are mechanical. The struct in `TheProbeSeesPixelMemory`, the `dx10` helper and every lambda parameter in `DdsHeadersThatPromiseTooMuch` need changing, including the inline legacy 24-bit case. The struct inside the TGA lambda and the `big` and `wide` PNG structs in `StillImagesThatPromiseTooMuch` need it too. Case labels, expected HRESULTs and field values stay exactly as they are. I'll search the whole tree for the old identifiers afterwards, to make sure no stale reference remains, including in comments.

No new test is needed, because nothing about behaviour should move. What matters is that the suite compiles against only the new names. Every existing case should still produce identical bytes and expect the same result: E_FAIL for the oversized DDS memory cases, E_INVALIDARG for the device-limit and overflow cases, and the same formats and row pitches in the reader tables. If any expectation shifts, something other than a rename slipped in.